The day-extras database (the SQLite file "luneta.db" holding notes and the "disturbed" mark) does its work on a thread of its own. It starts opening at start-up and reads the shown profile's notes ahead while the data files load. This makes the class hard to follow: some calls return at once, others wait. Even state queries like usable() can block, and the main window has to call one just to wait for the opening. I want the database to behave as a plain object whose every call finishes before it returns, with the same results and warnings as now.

Today ExtrasDatabase owns a TaskThread, m_thread. The public open, read, stage, commit and rollback calls hand work to that thread through m_thread.run and wait for it. The real work lives in the private openHere, readHere, stageHere, commitHere and rollbackHere, which run only on that thread. Two paths do not wait. The OpenAtOnce constructor posts openHere and keeps the future in m_opening, and readAhead posts readHere and stores the future with its profile in m_readingAhead. Everything else then has to respect those futures. open() and reopen() collect m_opening, usable() and refused() wait on it even though they are const, and stage, commit, rollback and open must drop m_readingAhead because a save or an opening can make a read ahead stale. The destructor has to run close() on the thread so the connection is closed where it was made.

That is a lot of machinery and a lot of rules for callers, and it leaks out of the class. TForm1::Button12Click calls m_extras.usable() only for its side effect of waiting until the opening has created the file, so that m_folderChanges.remember() sees it. The overlap is also narrow: one opening at start-up and one read during a load. I would rather make every call synchronous on the caller's thread than keep patching the ordering rules.

The thread could stay with the rules spelled out better, but the waits hidden in const queries and the stale-read invalidation would remain. So I drop the thread entirely. The private *Here functions take the public names: openHere becomes open, readHere becomes read, stageHere becomes stage, and likewise commit and rollback. The forwarding wrappers go, and so do m_opening, m_readingAhead, readAhead and the OpenAtOnce tag. The destructor just calls close(). In the header, reopen() becomes an inline call to open(), usable() and refused() read m_state directly, and the TaskThread, atomic and future includes go. The class comment no longer promises a thread of its own.

A few internal calls need care. stage reopens a closed database by calling what is now open(), and its Failure handler calls rollback(). Both used to be the *Here forms and must keep skipping the thread hop, which they do once the names merge. reopen used to wait for a pending opening before opening again. With no pending opening that step vanishes, and reopen is exactly open, which matches its comment. Without a thread, nothing can leave a read result that a later save makes stale, so the invalidation has no counterpart to carry over.

Callers change too. Program constructs m_extras with just the folder, so open() now does the whole opening when it is called. I still need to check that start-up calls open() before the first read, since before it only collected the early result. Button12Click loads the files without the read-ahead callback and drops the usable() call. The files' load probably still accepts a callback for other users, which is worth a look. The load benchmark reads the extras after the files instead of alongside them.

For tests, the read-ahead test goes with the feature. The test for a database locked by another running copy should construct the second instance plainly, call open(), check for the "занят другой запущенной копией" warning, and only then expect usable() to be false. That order pins down that the state is settled by the call itself. Reads and saves on that instance should still yield nothing and leave no ".bak" behind.